Pressing C on the board announces the clues that name the tile under the cursor, and it also pops up a system tooltip beside the cursor. That tooltip looks foreign to the game. It lingers or vanishes on the desktop's terms and cannot be read back reliably. The list should instead show in the window's own on-board note, like the other messages.

Today SayCluesNamingTile announces the clue list through Form.Access. It then sets PaintBox1's tooltip duration to -1 and calls QToolTip::showText at the mapped global position of BoardCursorPoint(). The result is a desktop tooltip, outside the game's own message label RzLabel2, which the mis-click message already uses. The main form is moving the same way for the time readout. It is gaining ShowNoteAt, which calls Play->MessageShown() so the note lasts as long as the mis-click message, and then ShowMessageAt. ShowMessageAt now wraps any text wider than the board to the board's width.

So here I pass BoardCursorPoint() and the newline-joined text to Form.ShowNoteAt. That point is board-local, so it needs no mapToGlobal. I also drop the QToolTip include and fix the comment, since ShowMessageAt places the note 12 pixels below the point rather than beside it. A long list of clues is the edge case that the wrapping covers. The keyboard test should read RzLabel2->text() after C, and check that it names the tile and lists only the clues that name it.